The sources sit in one flat include namespace and everything lives in the global C++ namespace. As a result, a header name like "FileWriter.h" says nothing about which layer it belongs to, and symbols can collide. Includes should be spelled by their layered path, and the Ravo application code should live in its own namespace. That keeps the core, platform, gui and ravo layers visibly separated.

Right now the automation outputs file includes its own header and its dependencies by bare name: TAutomationOutputs.h, FileWriter.h, ResultPreview.h, TFormPrint.h. Its TAutomationOutputs::OutResultFile definition sits in the global namespace, next to an anonymous namespace of helpers. That only builds because every directory is on the include path. The neighbouring files (TFormPrint, ResultPreview, TApp, OutputCommands, ServiceRegistration) are moving to full paths and a Ravo namespace at the same time. This file has to follow, or its definitions won't match the declarations, which are probably now inside Ravo in the headers.

I spell each include by its layered path: core/formats for FileWriter, ravo/output for ResultPreview and TFormPrint, and ravo/automation for its own header. Then I wrap the whole body, including the anonymous namespace, in namespace Ravo. That is simpler than qualifying each definition with Ravo:: by hand. The TAutomationOutputs.h header probably needs the same namespace, and that still needs a look. Tests such as MainWindowFixture already add using namespace Ravo. The check is mainly that everything compiles and links with the narrowed include path, and that existing automation output tests still pass unchanged.